The import summary's 元に戻す button (undoImport) is always disabled in the bookmark window, and the records window only undoes an import through Ctrl+Z. Users should be able to take an import back directly from the summary that the import opens, in both windows.

The bookmark window's test still asserts that undoImport is disabled, because nothing there undid an import. The window now wires it, so the assertion flips to enabled and points to where undo is proven. That proof goes in the records window test: instead of pressing Ctrl+Z on the view, it finds undoImport on the import's dialog, asserts it exists, and clicks it. It then checks that the register on disk goes back to two sites and keeps the site edited since the import. The test file needs QPushButton for this.

Undo from the summary removes records while a row may be current. In MainDialog, the selection can move the current row off a removed record before the filtered view sees the removal. The view's rowsAboutToBeRemoved handler then finds the current row outside the dropped range, and the fields do not follow. I plan to catch SiteRegister::recordsAboutToBeRemoved first. If it covers currentRow(), I record the view row and set m_viewDroppingRows plus a new m_removingCurrent flag, and the view handler skips when m_viewDroppingRows is already set. The view may also drop the row before the list drops the record, so isGone() is unreliable there. I treat the record as gone when the flag is set or sites().positionOf() is negative. I also call ShowSiteFields explicitly, because the selection may already stand on the target row and no row change fires.